The QR SVG tests pick apart the generated SVG with std::regex. That means compiling patterns at run time and running backtracking matches over long path data, all just to read a viewBox size and a list of "M x y h1v1h-1z" squares. The same regex style also shows up in the zbarimg-based check that rasterises the SVG. The tests should keep exactly as strict as they are now: exact viewBox "0 0 N N", no leading zeros, no gaps, no stray path data. They should do this with plain parsing rather than a regex engine.

Right now `pieces` copies the path's d attribute into a std::string and walks it with a std::sregex_iterator over `M(0|[1-9][0-9]*) (0|[1-9][0-9]*)h1v1h-1z`. It tracks how many characters have been consumed, so it can complain when a match doesn't start where the previous one ended, or when data is left over. The test body uses regex_search with a backreference, `viewBox="0 0 ([0-9]+) \1"`, and then stoi to get the side length n. All of this is strictness I want to keep. What I want to drop is the regex engine, with its compile cost and backtracking, that sits between the test and a trivial grammar.

I'll write a small `number` helper around std::from_chars. It reads a non-negative decimal at an offset, advances the offset and returns -1 on failure. It also returns -1 when the digits have more than one character and start with '0', which mirrors the regex's `0|[1-9][0-9]*`. from_chars into an int does accept a leading '-', so a sign won't fail at the parse itself. A negative value still ends up rejected, though: `view_side` requires n to be at least 0 and the test asserts n > 0, and `pieces` treats a negative x or y as "not a piece". Because the helper returns -1 on error, any of these failures flow into the same check.

A `view_side` helper will find `viewBox="0 0 `, read N, require a single space, read a second number equal to N, then require the closing quote. That replaces the backreference, and it is stricter, because leading zeros are now rejected too. `pieces` becomes a cursor loop over a string_view of d. Each step must see 'M', a number, one space, a number, then exactly the eight characters "h1v1h-1z". If any of that fails, ADD_FAILURE reports the offset and stops. The old code reported a gap at each piece and a leftover check at the end; the new loop fails at the first bad byte instead, which is simpler and gives a position. Taking d as a string_view avoids copying it, and substr keeps the comparisons bounded even near the end of the buffer.

Edge cases: an empty d leaves the loop at once with no pieces, and the test's ASSERT_FALSE(ps.empty()) catches that. A path cut off mid-piece fails because substr returns fewer than eight characters. One more detail: `d[at++]` advances past whatever character was there, even when it isn't 'M', so the reported offset is one past the bad byte. That's acceptable for a diagnostic.

The PGM writer in the zbarimg test also drops regex. It uses sscanf against the fixed SVG prefix and then reads "M%d %d" at each 'M', and it gains a bounds assertion. That works as long as no other 'M' appears in the SVG, which I should double-check against the generator's output. The tests to keep passing are the existing QrSvg cases, with n > 0 and (n - 8 - 17) % 4 == 0 still asserted.